The Initialize tests state the expected name and description with hand-counted lengths such as 8 and 22, which quietly include the terminating zero. That is hard to read and easy to break. If someone edits the text and forgets the count, the test may read past the literal or stop checking the zero. The expected bytes should follow from the text itself, with the terminator visible.

Right now the expectations use the pointer-and-length string constructor, for example std::string("Measure", 8) and std::string("Measure plugin (feet)", 22). The count is one more than the visible text, so it pulls in the literal's null byte. That is what the tests mean to check: Initialize writes the text plus exactly one zero. But the number is a second copy of the string's length. If the literal grows and the count does not, the terminator check silently drops off. If the literal shrinks, the constructor reads beyond the array, which is undefined behaviour. The comments "8 bytes, with the zero" and "22 bytes" only help a reader who trusts the arithmetic.

I'll build each expectation as std::string of the plain text with '\0' appended. The constructor stops at the literal's end, and the explicit append adds the single terminator. The bytes match what is expected today, so the tests' meaning does not change. I prefer this to sizeof tricks or an embedded "\0" in a literal, because the zero is obvious at a glance.

The same pattern sits in the DLL-level test that checks the padded buffers, so it gets the same treatment. Its '#' padding counts (28 and 14) stay as they are, since they depend on the buffer size and the text, neither of which changes. The tests should still pin down that the text, one zero and nothing more gets written.